When this copy of the program cannot keep its recovery file, because the data folder is really a file, a part of its path is not a folder, the folder cannot be written, or the disk is full, the pupil gets no clear, single explanation. The pupil should be told once, at start, in French, that the design will have no backup copy and why. There should be no repeated warnings on every edit. Saving the design elsewhere and quitting must still work. Otherwise a pupil can lose work without knowing, or be blocked by nagging dialogs.

I first need to check what happens today when the recovery folder under the data home cannot be used. Whatever the current path is, the behaviour I want is precise. The window opens with no recovery file path and keeps a readable reason. Right after start, one message box says "Votre conception n'aura pas de copie de secours : " followed by that reason. Nothing more is said after that, and Save As and closing behave normally.

The reason has to name the actual cause, so I distinguish four situations. In the first, the folder path exists but is a file, which gives "est un fichier et non un dossier". In the second, an ancestor of the folder is a file, so the folder cannot be created, which gives "un élément du chemin n'est pas un dossier". In the third, the folder exists but cannot be written, which should mention "droits d'accès". In the fourth, the disk is full, which gives "le disque est plein". The last two cannot be found from file types alone. Only a real attempt to create or write something in the folder tells them apart, so the check has to probe by writing and then read the failure cause, rather than inspect permission bits. Permission bits would miss a full disk and would be wrong for root anyway.

I want the reason computed on the recovery object, through RecoveryFiles(folder).problem(), and exposed on the window as recoveryProblem() next to recoveryFilePath(). The dialog belongs in resumeAfterStart() and not in construction. That way the window exists before anything modal appears, and tests can open the window and arrange an answer before the box shows. Warning on each change, where the recovery write would fail, is the obvious alternative the autosave path suggests. I reject it: it would bury the pupil in dialogs. The test enforces this by changing Combo1 twice with only one answer prepared, so a second box would hang or fail.

The edge cases are mostly about who runs the tests. Root ignores permission bits, so the read-only folder case has to be checked as an unprivileged user. For that I need a support header with asUnprivileged, plus openToOthers so the lowered user can reach the temporary directory. Mounting a 16k tmpfs for the full-disk case needs root. Without it, the row is skipped with a printed note instead of failing, and after the check the mount is undone. Under root, the rows that don't need dropping privileges are run directly. The unprivileged row takes its answer from inside the dropped context. Filling the tmpfs loops until write or flush fails, so the probe really meets ENOSPC.

For the whole-window path I point XDG_DATA_HOME at the plain file for the duration of open() and restore it right after. The program's recovery folder then lies beneath a file. That should give the "un élément du chemin" reason, not the "is a file" one. So the two must not be merged into one message, and the check should look at the nearest existing ancestor.

The test pins down four things. Each cause yields its own French reason. The window has no recovery path and does have a problem text. Exactly one box appears, with the agreed prefix. Save As still writes the chosen file, and closing still succeeds once the quit prompt is answered with Yes. I will also look over other callers that assume a recovery path is always present, since it can now be empty.